The host pool's test hooks can only make allocations fail. A test has no way to run code at a precise allocation point inside the driver. Without that, races such as a register write arriving mid-reset cannot be reproduced. Tests need a deterministic hook that runs just before a chosen tagged allocation.

Right now the host pool only injects failures, either through a countdown via FailNthAllocation or through a tag set via FailTag. ClearFailures resets both. To reproduce a race, for example a SetUnitControl landing while ResetDevice takes the request buffer for register 1, I need to run an arbitrary action just before the nth allocation with a given tag. Counting starts when the hook is armed. I'll keep it alongside the failure state in PoolState as a tag, a countdown and a std::function. Arming again replaces it. ClearFailures disarms it too.

The action has to run outside the pool lock and on the allocating thread, because it will itself allocate. So I swap the function out under the lock and call it afterwards. Internal allocations skip it. I match on StripProtected(tag). An empty action means off. ClearFailures should also drop the action outside the lock.

The test should pin down that a write landing during the resend is kept. The reports should show register 1 sent as 0x3012 and left at 0x3012.